The data function of the underlay test builds its PNG and JPEG fixtures with two nearly identical inline blocks. Each block creates a filled image, opens a buffer and saves into it. This is noisy, and adding another encoded-image case means copying the block again. I want a short, reusable way to get an encoded single-colour image of a given size and format. The test cases should stay as they are.

Right now the data function declares a QByteArray for png and one for jpeg. Each is filled inside its own scope: a QImage in Format_RGB32 is filled with a colour (red for the 40×30 PNG, blue for the 64×64 JPEG), then a QBuffer is opened WriteOnly and the image is saved in the named format. The two blocks differ only in size, colour and format. I plan to add a small helper in the anonymous namespace next to Crc32. It takes a QSize and a format string and returns the encoded bytes, so both fixtures become const one-liners.

I'm fixing the fill to red for every image. The JPEG therefore becomes red instead of blue. That should be harmless, because the cases that use jpeg only care about its structure. The wrongLength case, for example, takes the first 200 bytes and overwrites byte 4. Still, I need to check that no case depends on the exact JPEG bytes or on a checksum of them. Making the pixel content identical across formats keeps the helper's signature minimal. No other production code needs to change. The test should still pass with the same rows and the same expected image and reason values.